The dialog source and its neighbours have drifted from the project's formatting style. Some statements run past the column limit. Some short function bodies are squeezed onto one line. Some statements are wrapped even though they fit on one line. The code should be reformatted so the formatter has nothing left to change in these files. That keeps future reviews free of whitespace churn and lets a formatting check pass cleanly. Behaviour must stay exactly as it is.

In CCreateModifyDocumentDlg the code does the right thing, but its layout is inconsistent. The "already exists in the document" ShowMessage call in OnAddPageFromFile runs past the column limit. So does the "deleted because it has not pages" message in Commit. OnAddPageFromScanner is a single-line function body. The guarded AddDocument call in Commit is split over two lines although it fits on one. The other files show the same style being applied: one-line bodies such as Refuse, ShowStop and UpdateAllViews are expanded, enums are laid out one enumerator per line, and short case labels have their return pulled onto the same line. That points to a single style applied across the tree rather than hand edits.

The cleanest route is to run the formatter over the affected files and accept its output. Hand-tuning each spot would only drift again. Touching only the lines that look wrong would leave the tree failing a format check. The edits are limited to whitespace and line breaks. No identifiers, string contents, conditions or call arguments change. In Commit, the restore-on-failure path and the transaction handling stay exactly as they are.

I should check that the message strings come out intact. Wrapping must happen between arguments, not inside a QStringLiteral, so the text users see in these prompts is unchanged. Any test that checks the scripted prompt text should still pass untouched. The useful checks are that the project builds, the existing dialog and commit tests pass unchanged, and a second formatter pass over these files produces no further changes.